The format comment at the top of this INI-style reader/writer leaves questions open. It does not say whether section and key names match regardless of letter case. It does not say what happens to lines that fit no rule, or whether a value can run over several lines. It also does not warn that a hand-typed path like c:\new is read with a newline. People editing these files by hand need those answers, so the header should state them plainly.

The header comment lists the line forms (sections, key=value, comment lines) and the three ways a value is read. Hand editors still have to guess on three points. First, whether names are matched case-sensitively. Second, whether a stray line that matches nothing breaks the keys around it. Third, whether a value can span lines. On top of that, the second reading rule resolves backslash escapes whenever the value has no ";", ",", "=", no bare quote, and every backslash is a known escape. That means a path such as c:\new turns into "c:", a newline and "ew". The comment names "c:\" as a literal example but never shows this trap.

I'm only documenting, not changing behaviour. I still need to confirm in the parser that the name comparison really is exact and that unknown lines are skipped rather than rejected before I state either. I'll explain why escapes win: files the program wrote earlier must keep reading back correctly, so hand-typed backslashes are the side that gives way. If tests exist, one should pin that c:\new reads with a newline, and another that an unrecognised line leaves its neighbouring keys intact.